The schema tests keep their own switch that maps each database engine to the lower-case name used in the schema file names. This duplicates the shared engine naming, and every new engine means editing the switch here. The mapping should come from the shared engine name instead.

Right now `dialect` switches over `Engine` and returns "sqlite", "postgresql", "firebird" or "mariadb", with an empty string as the fallthrough. Each of those is just an engine's name in lower case, and the test helpers already provide `kvl::test::EngineName`. So the table here is a second copy of knowledge that lives elsewhere. I'll have `dialect` take `EngineName(engine)` and lower-case it character by character. I'll cast to unsigned char before `tolower` so non-ASCII bytes don't hit undefined behaviour.

One thing to check is what `EngineName` actually returns for each engine. If it gives something like "PostgreSQL", lower-casing turns it into "postgresql", which matches the file names. Anything with spaces or extra words would break the lookup, though. The old empty-string fallback goes away. An unknown engine now yields whatever name the helper gives it, which is probably fine.

Other test files nearby get the same tidying, for example the Firebird upper-casing in `Name` now uses `UpperCase`. I'll keep a comment saying the schema files follow the engine name in lower case.

The existing schema tests are the check. For every engine, each of the schemas still has to resolve to its file and load.